Bar and point coordinates are held in single precision, but the check that finds the first point outside a section's outline works in double and only allows the larger extent / 1E6. Far from the origin, a bar typed exactly on a vertex, once rounded to float, can land just outside that band and be rejected. Points sitting on the outline should be accepted wherever the section lies, and points clearly beyond it should still be caught.

Today PrimoPuntoFuori takes Vettore<double>, and its callers (FuoriDalCalcestruzzo and Main::BarreOltreLeCorde) copy their float vectors into doubles element by element before calling it. The copy gains nothing, because the rounding has already happened when the value was stored as float. The only tolerance is the extent / 1E6 one. For a small ring moved about 50000 units from the origin, the float spacing near 50000 is a few thousandths, far above 1E-4. So a vertex stored as float can appear to be off the outline.

I want the function to take Vettore<float> directly and widen its tolerance by the rounding of each point to single precision. Relaxing the extent / 1E6 rule for every point would be wrong, because that bound would then no longer match the digits a typed coordinate keeps. With the float signature, both callers drop their copy loops and pass their vectors straight in. The existing test inputs become floats. The header comment also needs updating to mention the float rounding.

The test should shift the slit ring by (+50000.123, −50000.123). It should then check that all 12 vertices rounded to float count as on the boundary. A 13th point 0.01 beyond the corner at (100, 100) in both x and y must still be reported, at index 13. That 0.01 is only a few float steps at that magnitude, so the extra allowance has to stay tight.